Recovery after an interrupted multi-file save can delete a file that did not exist before the change, even when the change never put it there, for example if the journal is stale or foreign. The way back should remove only files the change itself put in place, and the write-counting tests must still cover every step.

Today ReplaceFilesTogether keeps a second name only for files that already existed (several && s.existed). On the way back, FinishList unlinks any plain target whose entry says it did not exist, with nothing to show the file is the change's own. I plan to have every file keep a second name while several are replaced together: its old self, or its new self if it was not there before. The undo path then removes a new target only when SameFile confirms the target and its second name are one file. I am not using a content or timestamp check because a shared inode is direct proof. Separately, ParseList should reject entries naming files the program never changes together.

This adds one write for each file that did not exist before. In this aux-box test, box 5 had no file, so the write count rises from five second names plus six renames to six second names and six renames: 1 + 6 + 1 + 6 * 2. The loop injects a failure at each write up to kWrites + 2, so the constant must match exactly. Otherwise the list-removal case past the boxes lands in the wrong place. I also need to update the comment.